Every header is included by bare filename, so the build has to put each source and test directory on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name their location in the tree so the origin of each dependency is clear.

Today this test for the host interface includes its own header and fourteen others by bare name: host_interface.h, container.h, controls.h, handles.h, host_fixture.h, and so on. That only works because every directory is probably on the include path. The list mixes the module's host-side headers, such as application_operations.h and render_operations.h, with the standin host, scene, controls and testing helpers, and nothing in the text tells them apart. I want every include written relative to the project root instead: host/ for the interface layer, source/ for the module, and standin/ split into controls, host, scene, services and testing.

This test is only one file of the pass. The same rewrite has to reach every source and test that includes these headers, and the build setup probably needs to expose a single root include path, which I still need to check. Once paths replace bare names the include order changes, so I re-sort each block alphabetically by path. I make no behaviour change. The existing tests just have to compile and pass unchanged, and that is the check.